Working out a tendon's equivalent loads on an element takes the cosine and sine of the same tendon angle several times over. A point between two sub-segments has them taken once for each segment, and the first and last points have them taken again for the anchor forces at the member's ends. This runs for every tendon in every element at every stage, so the repeated trigonometry is wasted time. The loads should come out exactly as they do today, with each reached point's cosine and sine computed only once per tendon and element.

In tendon_equivalent_loads, the end_at lambda builds an End for the start and the end of each sub-segment. An End holds x, the eccentricity, the angle and the force. The loop then passes {force, angle} pairs to segment_tendon_load, and that function forms H and V with std::cos and std::sin of each angle. Point k ends segment k−1 and starts segment k, so every interior point's angle goes through cos and sin twice. After the loop, the anchor forces at the member's ends take cos and sin of t.angle[0] and t.angle[last] once more. The geometry doesn't change between these calls; only the repeated work costs anything.

My plan is to have TendonPoint carry the force together with the angle's cosine and sine, not the angle itself. segment_tendon_load then uses a.cos, a.sin, b.cos and b.sin directly. In tendon_equivalent_loads I fill two std::array of size kTendonPoints with cos and sin, once per point the tendon reaches, skipping points whose eccentricity is absent. End then holds x, e and a TendonPoint. For a reached point, end_at fills that TendonPoint from the arrays. For an anchor that stands in for an unreached point, it still takes cos and sin of anchor->angle there, because anchors are few and their angle isn't among the per-point angles. The two end-anchor calls to add_force_components read cos_a[0], sin_a[0], cos_a[last] and sin_a[last]. I could have cached inside segment_tendon_load by keying on the last angle, as is done for rotation blocks elsewhere. A local table is simpler, though: it has no hidden state and no matching of keys.

As for edge cases, the array entries for absent points stay zero, and that is fine only if nothing reads them. end_at reads the arrays only on the branch where the eccentricity isn't absent. The end-anchor lines are guarded by !absent(t.eccentricity[0]) and !absent(t.eccentricity[last]), so they too read only filled entries. The values themselves are unchanged, since std::cos and std::sin of the same double give the same result wherever they are called. H, V and the moments should therefore be bit-identical to today's, and the order of the floating-point operations in segment_tendon_load is the same apart from where the trig happens.

Beyond this function, the TendonPoint definition has to change to force, cos, sin, in that order, because the brace initialisers here rely on it. Any other caller of segment_tendon_load, or any other builder of a TendonPoint, will need a look so that it passes cos and sin and not an angle. It may also be worth checking that <array> is included where the arrays are declared.

A test should fix the equivalent load tables exactly, compared against values from the current code. It should cover a tendon that reaches all points, one that misses a point at a member end and is replaced by an anchor, and one with no anchor, where the segment is skipped. It should also cover the cases with and without t.start and t.end, so that the anchor force terms in table[0] and table[1] are exercised both ways.